The shared matrix service listens only on Videohub, the control TCP port and the local control socket. A browser page, HTTP API and WebSocket should be reachable on a configurable port when HTTP serving is enabled. That port should be reported in the service's listening summaries and title-bar port list.

Today MatrixService owns a RoutePoller, a VideohubServer, a ControlServer and a ServiceAdvert. startListening collects failures into listenErrors and logs each one. listeningSummary and listeningPorts describe only the control listeners. To add web access I give the service its own WebServer pointer, forward-declared in the header. A private startWeb, called from startListening only when options.serveHttp is set, builds it with the access token and listens on options.listenAddress and options.httpPort. A listen failure goes into listenErrors like the others, so startListening reports it the same way. I keep the web server inside the service rather than as a separate object so that clients share the same device state.

A public webPort returns 0 when there is no web server. The summary and the ports string then skip it, just as they skip a control port of 0. stopListening must delete the web server before the control server and clear the pointer. Tests should pin down three cases: no web entry when serveHttp is off, a "(web)" entry and port when it is on, and a port conflict surfacing as a startListening failure.